The compact toolbar button's look (its height, insets, corner radius, plain and prominent fills, the pressed opacity, the label colour and font weight) lives only inside the ToolbarButton widget. Other controls that should look the same cannot reuse it without copying those values. I want that appearance defined once and shared, with ToolbarButton looking exactly as it does today.

Right now ToolbarButton holds file-local constants for the geometry: kHeight 28, kInset 10 and kRadius 7. paintEvent draws the continuous rounded rect itself. The prominent variant gets the accent gradient, and the plain one gets the raised fill with a one-pixel line outline. The opacity is 0.8 while the button is down. setProminent picks a 12-point DemiBold or Normal font, and the label colour is ink or text. Because all of this sits in the widget, any other control that wants the same chrome would have to duplicate it.

I'll move it into a small value type, ToolbarButtonStyle, that carries the prominent flag. It will offer font(), sizeFor(labelWidth), paintBackground(painter, rect, pressed) and foreground(). ToolbarButton then keeps an m_style member in place of m_prominent. I'm choosing a plain style object over a base widget class so that non-QPushButton widgets can use it too. The dot, symbol and shortcut layout stay in the widget. The shortcut colour still reads m_style.prominent directly. A test should pin the unchanged size hint, the font weight for each variant, and the colours so the move doesn't shift the visual result.